A stock document that has already been approved can still be deleted, and approval by another station between the check on screen and the delete is not caught. Deleting an approved document must be refused with the usual "approved, cannot delete" message and leave its header and lines untouched, whether the venue server or the embedded database is in use.

Today `DeleteStockDocument` opens a transaction on `sys.acOkSys`, deletes the lines from CK_DanJuMingXi and then the header from CK_DanJu. It never reads `DJ_ShenHeBiaoZhi`. Any approval check happens before the transaction, probably in the caller, so another station could approve the document in that gap. I want the check inside the same transaction and holding the header row. `SaveStockDocumentHeader` needs the same guard.

A plain select can be overtaken by an approval, and lock syntax differs between the venue server and the embedded database. So I issue an update that sets `DJ_ShenHeBiaoZhi` to itself. On the server that holds the header row until commit. The embedded database's transaction already holds the whole file. Then I read the flag and throw `ApprovedDocumentError` with the refusal text if it is non-zero. The error escapes before the deletes, so the `Transaction` should roll back. A missing document returns no row and does not throw, so the delete stays harmless.

The header-save caller passes no text, so the declaration probably needs a default refusal for edits. Tests should check three cases:
- deleting an approved document throws and leaves both tables intact;
- an unapproved document deletes;
- an unknown id does not throw.